Stopping the heartbeat can hang. Its worker thread sleeps through a start delay and between beats on the clock, and those sleeps ignore stop requests, so shutdown waits for the full sleep to end. A stop should wake a sleeping thread at once on the real clock. Behaviour under the virtual test clock should stay the same.

Today the Clock interface has only sleepFor(duration). SystemClock implements it with std::this_thread::sleep_for, and TestClock advances virtual time and then calls its sleep hook. Heartbeat::run sleeps kStartDelayMs before begin(), and beat() sleeps kBeatMs. The while loop only checks token.stop_requested() between beats, so a stop requested mid-sleep is ignored until the sleep ends. Joining the jthread then blocks for that long. I will add a second virtual sleepFor overload that takes a std::stop_token. SystemClock implements it by waiting on a local condition_variable_any through the stop_token-aware wait_for, with a predicate that is always false. Only a timeout or a stop ends that wait. TestClock's version forwards to the plain sleep, because virtual sleeps return at once.

Heartbeat keeps the token in a stop_ member so that beat() can pass it on without a change to its signature. Any other Clock subclasses, such as mocks, probably now have to implement the new pure virtual, and that needs a look. A test should start a one-hour stoppable sleep, request the stop from another thread after a short delay, and assert that the sleep returns well before the hour.